TToolButton stores the drop-down menu in a field and also exposes it through a getter. Nothing uses either of them, because the button's own QToolButton menu already carries the drop-down. The dead getters and state should go, so the class only keeps what it actually needs.

Today SetDropdownMenu saves the menu in FDropdownMenu and then installs the TPopupMenu's submenu through setMenu, switching the popup mode to MenuButtonPopup when a menu is present. After that, FDropdownMenu is only ever returned by DropdownMenu(), and I believe nothing calls that getter. The QToolButton already holds the real menu, so the extra QPointer is redundant state that could drift out of sync. The same goes for the PopupMenu() getter. FPopupMenu itself stays, since the right-click handling presumably reads it.

I'll drop the DropdownMenu() and PopupMenu() getters and the FDropdownMenu member, and stop assigning the field in SetDropdownMenu. The setters keep their behaviour, including a null menu resetting to DelayedPopup. Before removing the getters I still need to grep the project for any callers. The form-helper cleanup elsewhere is separate. The build is the main check, and existing drop-down button behaviour should stay the same.